The particle-stepping entry points (start_particle, time_step, run_to_fate, run_particles) take a mutable RunContext even though a run's shared parameters and constants should not change while a particle is followed. They should accept a read-only run context, and the test helpers that place particles should do the same.

The test file's place helper seeds a particle's stream and calls start_particle, which today takes RunContext by non-const reference. So the helper has to take a mutable RunContext too. That API is being reworked. start_particle, time_step, run_to_fate and the driver's simulate and run_particles now take const RunContext&. Progress reporting goes through a RecordObserver instead of a console string. With that, the helper can and should take const RunContext& as well. Then tests pass a context the same way production code does, and the compiler confirms that placing a particle does not touch shared run state.

A const_cast or keeping a separate non-const overload would hide exactly what the signature is meant to guarantee, so changing the helper signature is the right fix. I also move the random/seeding.h include into alphabetical order, matching the other files. The behaviour of these tests should not change. Their existing expectations about forces and velocity at gap H and angle theta are what pin this down.